When two small, far-apart parts of the frame change, such as a window's image at one corner and another at the opposite corner, the present copies the single rectangle that holds both. That rectangle can span most of the screen, so partial presents lose their benefit. The present should fill and show only the separate rectangles that actually changed. The rest of the screen should still come from what the back buffer holds. Fewer pixels would then be copied on each frame and on the copy to the screen.

Today PresentMainRenderTarget takes one changedArea rectangle, where a width of 0 means all of it. It uses that rectangle only when the final image is the main window's framebuffer, the back buffer still holds the last present, and nothing is uncovered. Otherwise it uses the full framebuffer size. Whatever it picks goes into window.presentArea, and one glBlitNamedFramebuffer copies it. The composer builds changedArea by taking the Union of every changed window's rectangle. That merging is the cause: two small changes at opposite corners become nearly the whole screen.

I'm switching the parameter to a PixelRects collection and storing a PixelRects in window.presentAreas. The rule stays the same. If the areas are non-empty and the same three conditions hold, I take them as they are. Otherwise I clear and add one full-size rectangle. Then I blit each rectangle in turn. I keep the collection a member and reuse it with Clear(), which probably avoids allocating every frame. An empty collection now takes over from a zero width as the "all of it" signal. An empty presentAreas means nothing was presented, which EndFrame relies on when it clears it. Overlapping rectangles would only be copied twice, which is harmless for a nearest-filter copy.

The header default, the presentAreas member, EndFrame, and Backend::PresentArea all change together. PresentArea loops copySubBuffer over each area and returns false when given none. A test should check that two separated changes produce two blits or sub-buffer copies rather than one merged one. It should also check that an empty set, an uncovered window, or an effect chain still fills the whole back buffer.